When someone edits set.ini in a text editor and saves it as UTF-8 with a byte-order mark, the program does not keep that form when it writes settings back. A template path that contains a character GBK cannot represent, such as 𪚥, cannot be stored as typed. The file should stay UTF-8 with its mark after any write. Updated keys, new keys and new sections should all be kept, and every value should read back exactly as it was saved.

As far as I can tell, the settings file is read and written in the legacy GBK encoding. That fits the rest of the program, which probably still expects GBK for its plain-text files. A file that begins with the UTF-8 mark is therefore probably decoded as if it were GBK, or rewritten in GBK. In either case a character outside GBK, like the 𪚥 in a student's name in a certificate path, cannot be stored as it is. The root cause is one fixed encoding that does not look at what the file actually holds.

I do not want to switch everything to UTF-8. Older copies and anything else that reads set.ini in GBK would break. Instead, when the file is loaded I check whether it starts with EF BB BF. If it does, I decode the rest as UTF-8, remember that, and write the mark plus UTF-8 whenever SettingsFile saves. Files without the mark keep their current behaviour. The mark must not end up inside the first section name, or [模板] would stop matching.

The test pins the exact bytes written after three writes. The first replaces an existing value in [模板]. The second appends a new key, 照片目录, to the end of [照片设置], after 左边=100. The third creates a new section, [记录], at the end of the file. The test also checks that CRLF line endings and a single leading mark survive, with no doubled mark. A fresh SettingsFile must read the non-BMP path back unchanged, which confirms the surrogate pair round-trips. The existing refusal of values that contain line breaks should work the same way in both encodings.